Keyframe paths the user builds have no proper per-user home, so they do not reliably survive a restart. They belong in the XDG data location, which is $XDG_DATA_HOME/kuvo-player/ or by default ~/.local/share/kuvo-player/. That folder needs the same private, link-refusing treatment the config and cache folders already get.

Today PrivateXdgFolder backs both UserConfigFolder and UserCacheFolder. It takes the XDG variable, falls back to $HOME plus a relative path, creates the base with mode 0700 and then the "kuvo-player" directory under it. A data folder fits the same helper with XDG_DATA_HOME and ".local/share/". Writing a separate routine would duplicate the privacy and link checks. The catch is the fallback. The existing defaults sit one level below $HOME, while ".local/share/" is two levels down, and ".local" may not exist on a fresh account. A single mkdir of the base would then fail. So before that mkdir I walk the slashes after the home prefix and mkdir each intermediate level with mode 0700, ignoring errors, since the final mkdir and the later checks still decide the outcome.

The existing folder test loops over variable/function cases and checks that the folder is private and refuses links. Adding an XDG_DATA_HOME case to that loop pins the new folder to the same rules. The header also needs a declaration documenting the folder's purpose.